Checking a student's program can still hang for a long time. The step budget only counts statements, and one statement can be very slow, for example building a huge string over and over. The check should always finish within about two seconds, even for such programs.

Right now the header promises the check ends "within moments" because CheckStepBudget, 3'000'000 statements, is split evenly among the cases. That bounds the number of statements but not how long each one takes, so a loop that keeps concatenating an ever-growing text can run far longer than any user will wait. I'll add a wall-clock limit, CheckTimeLimit of 1200 milliseconds, next to the step budget. CheckProgram computes one deadline before it runs any case, and every case shares that deadline. Cases still running after it are stopped, which leaves headroom under the two seconds the comment will now promise.

Per case, a small helper thread waits on a condition variable until the deadline and then calls machine.RequestStop(). When the case ends, the destructor wakes the thread and joins it, so no thread outlives its machine. I'm told a machine only checks for a stop request every thousand statements or so unless a line watcher is installed. So I'll install a no-op watcher that makes it check before every statement.

I still need to look at how RunCase reports a stopped machine, so that a timed-out case fails with a clear reason. A test should check that a slow-statement program finishes under the limit and fails its cases. It should also check that normal programs still pass with no leftover threads.